Asking the device layer for the model of a device at a static IP address does nothing today: it logs "DiscoverStaticipModel is not available yet" and returns an empty string. It should reach the host on the given ports and return the device's model text, so that static-IP devices can be identified.

Right now COsUsb::DiscoverStaticipModel clears the caller's buffer and, when an implementation object exists, only calls NotYet. The host and the three port strings are ignored. The real work belongs in the implementation class behind COsUsb, next to the other per-session operations, so I am declaring DiscoverStaticipModel there with the same arguments. Its body goes in os_cosusbnet.cpp. COsUsb keeps the null and zero-size guard on the output buffer and then forwards the call.

The contract I want to state in the declaration is this. On success, the model text goes into a_szOut. On any failure, the buffer stays empty. The call must never run on a session that is already open, and it must leave the session closed afterwards, so discovery cannot disturb a live connection. Supporting pieces go alongside: a net terminate hook in static teardown, and a default host-name resolver instead of null. The old Ping stub and the session test rows that expected "not available yet" no longer apply. New tests should pin down four things: an empty result for an unreachable host, no change to an open session, the session closed afterwards, and correct truncation to a_sizetOut.